When the tool under test raises a modal message box that no test expects, the test blocks until it times out instead of failing with a clear message. Tests that do expect a box also catch only the next one, so a second or stray box goes unnoticed. I want unexpected boxes to make the test fail, naming the box's object name and text. I also want tests to check every box they expect, not just the first.

Today the data-operation tests use CloseNextModalBox from TestSupport.h. They hand it a lambda that stores the text of the next modal box. That watches one box only. Any box the test did not arm for sits modal and hangs the run, and a test cannot tell whether more than one box came up. The fixture is changing to own a box watcher of its own, built before anything else. A watcher that a test builds later takes the boxes that test expects. In its destructor the fixture first resets the windows, since closing them may still raise a box. It then fails the test with the object name and text of each box its own watcher caught. So these tests move to a scoped ModalBoxes object that records every box it sees.

In the user-abort test, the check becomes that boxes.Texts() equals exactly one string, "Обмен прерван пользователем.". That also pins that no second box appeared. In the disk-full read-to-file test, I check that seen.size() is 1 and that the first text contains "No space left on device", with the text as the failure message. The include of TestSupport.h goes away here and in the sibling test file. Other users of CloseNextModalBox probably need the same move, and that still needs a look.